Free functions across the codebase use UpperCamelCase names, such as Cp1252ToUtf8, Utf8ToCp1252, Utf8ToCp1252Lossy, ParseSettings, SplitLines and the fuzz helper Require. Types and Qt methods in the same code are written differently, so the code reads unevenly. Function names should follow one lowerCamelCase convention everywhere: in the codec, the settings code, the text boundary helpers, the fuzz targets and the unit tests. Behaviour must not change at all. Only the spelling of function names changes, and every caller and test has to compile and pass as before.

The codec currently exports Cp1252ToCodePoint, CodePointToCp1252, Cp1252ToUtf8, Utf8ToCp1252 and Utf8ToCp1252Lossy. Its anonymous namespace holds AppendUtf8 and DecodeUtf8, while Cp1252OrQuestionMark sits after it, outside the anonymous namespace. The settings code has InProgramDir, ParseWholeNumber, SettingsPath, ExamplePath, DefaultSettings and ParseSettings. These call ParseCount and SplitLines, which live elsewhere. The fuzz target uses rodwick::fuzz::Require together with FromFileText and ToFileText. Every one of these is a function, and every one starts with a capital letter. Type names like Settings and QString, and member calls like fromStdString, already read differently. The project convention I want is lowerCamelCase for functions, with capitals kept for types.

I'm doing this as a plain rename across the whole project, not by adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive, which defeats the point. It is all in one namespace and has no outside consumers that I know of, so breaking the old spellings at once is fine. I'm keeping the constants kHighControls, kSettingsLines, kSettingsFileName and kExampleFileName as they are, because the k-prefix convention for constants is separate from function naming. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it.

Along with the definitions, the declarations in the headers have to change. That includes text.h, which the fuzz target includes, and probably a codec header and a settings header too. The same goes for the definitions of parseCount, splitLines, fromFileText and toFileText, and the fuzz helper require. After the rename I need to grep for each old name to catch stragglers. That covers the Qt window code that probably calls fromFileText and toFileText and the settings loader and saver, as well as any other fuzz targets or tests. The compiler will flag missed spots as unresolved names. One thing to watch: a lowercase name like require must not collide with anything the using-directive for namespace rodwick drags in.

The codec tests only need their call sites updated. Their expectations stay exactly as they are: 0x80 maps to U+20AC, 0x9F to U+0178, 0x81 and 0x9D pass through, U+0080 and U+009E have no byte, the known pound, euro and e-acute strings convert, and invalid UTF-8 is refused by the strict conversion and turned into question marks by the lossy one. Because those assertions are untouched, they show that the rename changed no behaviour.

For verification, the whole test suite and the fuzz targets must build and pass. That includes the round trip of all 256 bytes through cp1252ToUtf8 and utf8ToCp1252, and the fuzz invariants that strict and lossy conversions agree and that file text survives the window boundary. No new test is needed, since behaviour is unchanged.